The name-completion popup for refrigerant names shows three columns: the name, the critical temperature and the safety class. Today it is not wide enough to show all three properly. It should be sized to fit those columns. Its width should also stay steady as the user keeps typing instead of changing on each key.

The popup lists each match as three columns, for example "R1233zd(E)", "Tc 165.71 'C" and "safety class unknown". A completer popup probably takes the width of the line edit it is attached to, which leaves too little room for the critical temperature and safety class text, so rows get clipped or elided. I want the popup to take its width from its contents. A simple resize-to-contents call is probably not enough, because the width would then shift whenever the filtered rows change, and that jitter is exactly what I want to avoid. So I plan to compute one width that fits all three columns and keep it while the user types. Where that width gets set, and whether it survives the completer re-showing its popup, still needs a look.

The test extends the existing case. After typing the partial name, it records the popup width and checks that it is greater than twice the box width, which shows it is sized for the columns and not for the line edit. It then types "r1233" and checks that the width is unchanged. The later checks on blends and aliases stay as they are.